The DXF writer keeps its own private list of line-type names. If another part of the exporter also names line types, the two lists can drift apart. Entity headers and any line-type definitions should come from one shared source, so the names in an exported file always agree with each other.

Right now WriteDXFEntityHead maps line types 1 through 6 to names in a file-local array, kLineTypeNames. That array holds CONTINUOUS, DASHED, CENTER, PHANTOM, DOT and HIDDEN, and the code writes the matching name with group code 6. If the line-type table, or anything else that declares these names, keeps its own copy, a rename or reorder in one place silently breaks the references in the other. The output still parses but points at line types that don't exist. I'm replacing the local array with a shared kDXFLineTypeNames, declared somewhere both users can see, and deleting the local definition so there's only one list.

The bounds check, lineType >= 1 && lineType <= 6, and the one-based indexing stay as they are. That means the shared array must keep exactly these six entries in this order. Other users of the names probably need to switch to the shared array too, and I still need to check which those are. A test should export an entity with each line type from 1 to 6, plus values outside that range. It should check that the code-6 name matches the entry in the LTYPE table, and that no code 6 appears for out-of-range values.